The dashboard gives no way to get loan due dates into a personal calendar, so users must copy them by hand. A dashboard button "Exportar agenda (.ics)" should write the open loans that have a due date into an iCalendar file the user picks. Exporting again after a change should update those events rather than duplicate them.

The dashboard form, TfrmApresentaA, has a row of buttons: Coisas, Pessoas, Emprestimos, Painel, Bonus and Sair. None of them exports anything. I am adding a btnExportarAgenda member next to btnEmprestimos and declaring an ExportCalendar() slot beside CheckUpdate and ConfigureUpdate. BuildForm will create the button and connect its click to that slot. Only loans with a due date (DataDeVencimento) get an event, because an open-ended loan has no date to show. Each event needs a UID derived from the loan ID, probably through LoanCalendar's LoanEventUid. That keeps re-imports updating the existing event instead of adding a second one.

Picking the file needs a save chooser. The dialog helpers only offer ChooseFolder, ChooseFile and ChooseFiles, none of them for saving, so I am adding a ChooseSaveFile helper. The export must handle four cases. Cancelling writes nothing. A name typed without an extension gets ".ics" appended. A successful export records an activity line with the loan count. A path that cannot be written shows "Não foi possível gravar a agenda" and logs it once. The test should cover all four cases, plus the VCALENDAR header, exactly one VEVENT, the DTSTART date and the SUMMARY text.